After the benchmark's take, its private sound server is not reliably shut down. The take deletes its scratch folder before the server is told to stop, yet stopping needs that folder, so the server can outlive the run. The stop command's failure is thrown away without a word, and nothing limits how long it may hang. Separately, a bounded wait for a child process can call a finished child a timeout. I want the take to stop its servers before deleting the folder, bound the stop, and report a failure plainly, so servers don't pile up between runs.

Today takeCost makes a scratch folder and builds a SoundServer on a subfolder of it. At the end it calls fs::remove_all on the folder and returns, and only then does the SoundServer go out of scope. Its destructor runs scripts/pulse-test-server stop on the folder through std::system, with output sent to /dev/null and the exit status ignored. The order is backwards. The helper's comment says that stopping reads the folder, so by the time the stop runs the folder is already gone. The server is then probably left running, and nothing says so because the result is discarded.

The clean fix is to make the servers end before the folder goes. I will move the body of takeCost into a takeCostIn function inside the anonymous namespace. It takes the folder as a parameter and owns the SoundServer and the other servers, so they are destroyed when it returns. takeCost keeps the SIGPIPE setup and the scratchFolder call, calls takeCostIn, removes the folder, and passes the result on. takeCostIn has early returns, such as when no private sound server starts. Because removal now happens after any return, those paths probably clean up the folder too, which they did not before. I could have wrapped the servers in an inner block, but a separate function makes the lifetime obvious and handles every early return the same way.

For the stop itself I want a time bound and a visible failure. runToEnd already does this: it spawns the command quietly, waits up to a limit, kills the process group on timeout, and returns true only on exit status 0. It is defined further down the file than SoundServer, so I will move it above the class. The destructor will call it with the script path as a plain argument, the "stop" word and the folder, using environmentWithout({}), with a 30-second limit. If it fails, it prints a line that names the command so someone can run the stop by hand. Since the path now goes in an argument vector and not a shell line, I need an unquoted scriptFile(). I will keep script() as the quoted form for the places that still build shell commands.

Moving runToEnd in front of the destructor exposes a real bug in waitUntil. Its loop exits when done() says yes, but it then returns a fresh call to done(). For runToEnd, done() is a WNOHANG waitpid. The first successful call reaps the child, and the second gets -1, so waitUntil reports false. runToEnd then calls endGroup on a finished child and reports failure. This affects every existing caller of runToEnd, not only the new one. I will restructure the loop so it returns true as soon as done() says yes, checks the deadline only after a no, and never asks again. I will also reword the comment to say it reports whether the condition came.

Some edge cases. If done() is already true on entry, waitUntil returns true without checking the deadline. A zero limit still gives done() one chance. A SoundServer whose start failed has an empty address and does not try to stop. The stop's own output is still silenced because spawnQuietly is used.

For tests, waitUntil should return true for a predicate that says yes once and no afterwards. It should return false when the predicate never comes within the limit. runToEnd should return true for a command that exits 0 and false for one that exits non-zero. At the level of the take, a run should leave no private pulse server behind and no scratch folder behind, including when it returns early.